Reading a Jira search answer is slower than it should be. Most of its bytes sit inside JSON strings such as descriptions, summaries and field values. The helper that finds structure outside strings still visits every one of those bytes one at a time, tracking escape state as it goes. It should get through string content much faster, while still never taking string content for structure and still treating escaped quotes correctly.

Today forEachOutsideStrings walks the text one character at a time and keeps two flags, inString and escaped. Inside a string it only watches for a backslash or a closing quote, yet it still pays a branch per byte. Since string bodies make up most of a page, this is most of the scan. Now that the search path decodes pages straight from text, this scan carries the weight. I want to call visit on each character outside strings, including the opening quote. Then I jump to the next quote with memchr instead of stepping through the string.

The catch is escapes. A quote is escaped only when an odd number of backslashes sit right before it, so I count backwards from the quote. I stop at the position just after the previous quote, so the opening quote or a prior escaped quote is never counted. If the count is even, the string ends. If it is odd, I loop with memchr from past that quote. If memchr finds nothing, the string is unterminated and the scan simply returns, much as the old loop ran on to the end. Tests should pin down an escaped quote, a double backslash before a closing quote, and an unterminated string.